A WebGL context keeps some objects alive on the native side after the page drops its references. Examples are the buffer and texture it has bound, and the extensions it has enabled. The script objects for these can still be collected, and that causes two problems. Between the moment a collection finds such an object dead and the moment its memory is swept, a query like getParameter or getExtension can hand the dead object back to the page or protect it, and the engine then works with a dead object. Separately, after a collection, getExtension returns a fresh object, so properties the page set on the earlier one are gone. Queries should always return a live object, and an extension's object should keep what the page stored on it.

Today a ScriptObject records its JS object in scriptObject_ when bind runs, and clears it only in unbind. Unbind is reached from finalize once the engine sweeps the JS object. Until then, toScript treats scriptObject_ as valid and returns it. retain calls JSValueProtect on it when protectCount_ goes from zero to one. callMethod and callMethodByIndex read properties from it and call into it. The collector decides an object is dead at the end of a collection, but the sweep that runs the finalizer comes later. For a native that something else keeps alive, such as a buffer the context still has bound, this leaves a window. In that window the native still points at a JS object the engine already considers dead, and handing that object back out or protecting it is a use of a dead object.

The native therefore needs a way to ask whether the collector has already condemned its JS object. The public C API has no way to ask this. The engine does export weak references (JSWeakCreate, JSWeakRelease, JSWeakGetObject), and a weak reference reads as null once the collector finds its target dead. That happens at marking time, before the sweep, which is the moment I care about. I will create the weak reference in bind and hold it in a new weak_ member. I will release it in unbind, in the same place that clears scriptObject_. I will forward-declare OpaqueJSWeak in the header and declare the three functions myself, the same way JSReportExtraMemoryCost is already declared.

I could also track liveness through finalize or through the gcEpoch_ bookkeeping. Neither works, because both depend on the sweep, and the sweep is exactly what comes too late. So I will add a helper, dropDeadScriptObject. If the object is bound and its weak reference now reads null, the helper unbinds it early. The next toScript then builds a fresh JS object through the normal path. I will call the helper at the start of toScript, retain, callMethod and callMethodByIndex, which are the places that use scriptObject_. unbind may drop the last reference to the native, so the helper holds an ObjectRef to itself while it unbinds. When the finalizer runs later for the old JS object, finalize already checks that scriptObject_ == jsObject before unbinding. The private pointer was also cleared, so the late finalize does nothing to the new binding. I still need to confirm that finalize tolerates a null private.

The extension problem is different. The object is not half-dead; it is legitimately collected because nothing in script reaches it. The WebGL getExtension binding should keep the handed-out object reachable from the context's script object. I will use the engine's exported JSObjectSetPrivateProperty and key it per extension kind, so the collector traces the object through the context and scripts cannot see it. I will only store it when there is an extension, its kind is not kExtensionNone, and the result is an object.

Edge cases: a native that was never bound has no weak_, so the helper returns right away. An engine restart that leaves the native owned without a JS object is handled the same way. bind already re-protects a new JS object when protectCount_ > 0. When unbind runs with protection active, it unprotects the old object first. I still need to check that unprotecting a condemned but unswept object is acceptable to the engine.

Tests should cover both cases. One test creates several contexts, tags each extension object, sweeps the live list past the frames of the handed-out objects, forces a full collection, and checks that all 32 tags survive. The other binds a texture and a buffer the page no longer holds, runs an eden collection, queries them through getParameter, allocates heavily to drive a sweep, and checks that the results are live instances of the right class and stay identical to a second query.